When a checksum manifest can't be written after a backup, the only sign is a log line and a failure count. The CLI still exits 0, so the operator believes the export is proven. Each such failure should be reported with the file and the reason, and the backup should not count as a full pass.

Today ManifestWriter does its work on its own thread. When a write or removal fails, run() only logs the errno through zlog and bumps m_failures under the lock. No owner learns which manifest failed or why, so BackupDialog can't post a status line and zaq-cli can't change its exit code. I'll have the constructor take an optional callback, given the manifest path and errno on every failure. Polling failures() would give only a count, not the names. The callback runs on the writer's thread after the lock is released, so a callback that posts status or takes its own lock can't deadlock against the writer.

The default of nullptr leaves existing users unchanged. BackupDialog will pass a lambda that posts "Checksums not written: name: strerror". The CLI then waits on the writer, reads the count, prints it and exits 1. Tests should check that only the failing manifest is reported, with EISDIR as the errno.